Large downloads still lack tests for the ranged path, where one object is fetched as several byte ranges in parallel, and that path has a lot that can go wrong. It needs checks against the local peer server. Ranges that arrive out of order must still produce a byte-identical file, with progress that never goes backwards. A failing range should be retried, but a range that keeps failing must fail the whole download and leave any existing file untouched. An object replaced mid-download must fail with a clear message. A server that ignores Range must still work. Stopping must end promptly. In every failure case, no partial or temporary files may be left behind.

The peer test file already covers plain and chunked downloads. The last one, ChunkedDownloadWithoutLength, checks progress when the length is unknown. Nothing exercises a big object that the client fetches in pieces. The library side now writes downloads into a temporary file beside the destination, made with mkstemps, and the upload path gained stop handling such as GraceStop. So the download behaviour I want to pin down is the ranged one: a first request, then parallel range requests, then the finished file moved into place.

I'm adding a small fixture, PeerRangedDownloads, that uploads a 50 MiB − 7 file, clears the peer log, and targets copy.bin in the same folder. A helper lists every file in the folder except source.bin, so each test can assert that only the destination (or nothing) remains. That is the simplest way to catch stray temporary files without knowing their random names. The odd size matters. The first request asks for bytes 0–10485759, and the remaining eight 5 MiB ranges end with a short one, 47185920–52428792. That gives nine range requests in total and exercises the inclusive end bound.

For ordering, I delay the range starting at 10485760 by 700 ms. I then check that the log shows the 47185920 range after it, and that the file still matches the source. Progress callbacks can now come from several threads, so the test collects them under a mutex. It checks that reports carrying the full total never decrease and that the last one is (size, size).

For retries, two injected 500s on the 15728640 range give three attempts for that range and eleven range requests overall. Three 500s must surface as R2Error with status 500 and code InternalError. The pre-existing "old file" must survive, and the only file left must be copy.bin.

For replacement, every range is delayed, and the progress callback overwrites the object once 10 MiB is done. The download must throw a runtime_error reading "The object changed during the download" and leave nothing in the folder but the source. That means the destination is never created from mixed versions. When the peer ignores Range and answers the first GET with the whole object, exactly one GET should be logged and the file should be identical.

For stopping, I stall the ranges whose starts begin with 1 or 2 and request a stop after 600 ms. The download must throw CancelledError within 600 ms plus one second, leave no files, and log five range requests: the first request and four ranges. Only four ranges were in flight, probably because of the client's parallelism limit. That is worth checking against its settings, since the count depends on it. The file needs the mutex include for the progress collection.